When the timed automatic end falls in the middle of a download, the program does not end on time: the download holds the end timer until the transfer is finished. The timed end should come on time and break the running transfer off, just as a termination signal does. The file that was already there should stay unchanged, no temporary file should remain, and nothing further should be shown, copied or saved.

Today RunDownload holds all four timers, Timer1 included, for the length of the transfer. Timer1Timer only calls EndProgram(runStatus()), so the timed end waits for the download. endBySignal already does what I want: it sets ending, sets downloadCancel() so the transfer stops at once and its temporary file goes, then calls EndProgram. I'll pull that body out into breakOff(exitCode) and have endBySignal pass 128 + signal. Timer1 comes out of HeldTimers. A downloadRunning flag is set by RunDownload and cleared in its scope guard, and Timer1Timer breaks off with exit code 1 while it is set. Otherwise it keeps the plain EndProgram(runStatus()). The header comment on ending and the notes that describe HeldTimers need rewording.

The test for a SIGTERM during a slow transfer should also cover the autostop case. It uses AutoEndSeconds of 3 and expects exit code 1. It should check that the old Archiv.zip is untouched, that no other file is left, that fewer than 4 MiB were sent, and that the host download directory is put back. Server byte counts have to be measured per run.